When an assembly run yields a huge number of errors, say a million, building the full error report needs far more memory than the report itself. The text is copied more than once on the way out, and each error may keep its own copy of its message once rendered. The report should stay exactly as it reads today but be built with a modest memory footprint.

Today `joinedErrors` builds a fresh string by appending each error's `what()` with a line feed, then trims the final one. `toStringFullReport` passes that result to `stringCat` with the title, so the whole multi-hundred-megabyte text exists twice at its peak. On top of that, calling `what()` on a streamed error probably makes it build and keep its text, so every error ends up holding a copy. I will replace `joinedErrors` with a private `appendErrors` that writes into a string the caller owns. The full report starts from the title header and grows in place. `toStringDetails` appends into an empty string only when `size()` is at least 2. The header declaration changes to match.

For errors that are a `StreamException<AsmRuntimeError>`, I will take `message()` instead of `what()`, so nothing is cached on the error. Because that text is built by streaming, it could contain NUL bytes. I will replace those with '?' in just the appended range so the report stays plain text. All other errors still use `what()`. Each error is followed by '\n' and the last one is removed with `removeFromEnd`, so an empty list still gives an empty string. Tests should check that the full report and the details text are unchanged for mixed error kinds. They should also cover a NUL inside a streamed message, the empty-list success message, and empty details for a single error.